When a decoder input has no subtitle blocks at all, for example a plain text file named ".sup", OstrelDecode reports "foreign data at byte 0" and still writes an almost empty text file with only a header. That message is misleading, and the stray output looks like a real result. Such an input should be named plainly as plain text rather than a subtitle stream, and no output file should be left for it. The run should still end with status 1 and go on to the other files. The decoder tests need to expect this.

Right now, when an input's first bytes are not a block, the decoder gives the same complaint it gives for junk after good blocks: "foreign data at byte 0 in …". The test for this case even pins it down, along with an a.txt that holds only ";a.sup", "FrameRate=25" and a blank line. The text output is written under its final name as it goes, so by the time the stream turns out to hold nothing, a file already exists. For a user who passed a text file by mistake, both the message and the leftover file point the wrong way.

The text output is moving to a temporary that takes the final name only when it closes whole, and that can be thrown away instead. That gives a clean way out. When an input holds no block at all, I will report "\"<path>\" is plain text, not a subtitle stream" and discard the output, so a.txt never appears. A stream with good blocks followed by garbage is a different case. It keeps its "foreign data at byte N" message, with N equal to the size of the good part, and b.txt keeps its full contents, so that part of the test stays as it is. The exit status is still 1, and c.sup is still decoded. The OCR program gets the same wording for its foreign case, so the two programs stay in step.

Two other expectations need to loosen. The OCR and VobSub programs now keep an older output and write to the next free name, reporting that on standard error. The decoder probably does the same. So the "cannot create" line may no longer be the first thing on standard error, and that check should search for it rather than require it at the start. In the same way, c.txt is left behind by the first run. Before the clean run on c.sup I will remove it, so that run writes c.txt again with empty standard error and status 0, not a "kept" notice and a numbered file.

The test should pin down the exact two-line standard error in order, with plain text first for a.sup and foreign data for b.sup. It should also check that a.txt does not exist and that b.txt matches its full text. I still need to confirm that the decoder's output naming really behaves as I expect here.